At start-up, when the terminal is asked whether it can report full key events (presses, releases, lone modifiers), the program stops and waits until the terminal answers or a bounded time runs out. Only then does it go on. On a terminal that answers slowly or not at all, start-up stalls for that whole wait before anything appears. The program should go on at once, take the answers as they arrive, and turn on the best reporting once they are in. Keys typed meanwhile must still be kept, and no answer, even a late one, may ever show up as a key.

Today `NegotiateProtocol` sends `KeyboardNegotiation::kQueries` and then loops in place. It polls `fd_` until the negotiation's deadline, reads, and feeds each decoded reply into a local `KeyboardNegotiation`. Only afterwards does it set the decoder's protocol and return the choice. The device then calls `state_.Switch` with the enable and restore sequences. Nothing else runs during that loop, so start-up blocks for up to the full answer timeout on a terminal that stays silent.

I want the negotiation to be state the input object carries. `StartNegotiation` sends the queries, keeps the negotiation in an optional member, and stores a `turnOn` callback. A new `TakeAnswers` reads everything that is waiting and passes each reply to the negotiation. Once the negotiation says it is finished, or input has ended, it hands the decision to `turnOn`, sets the decoder's protocol and records the protocol. I read everything waiting, not just one chunk, because an answer may sit behind keys typed in the meantime. `Next` calls `TakeAnswers` first, so a caller that only pulls keys still moves the negotiation along.

I considered running the old loop on a thread, but that would mean two readers of one fd, so I rejected it. Instead the wait folds into the caller's sleep. `TimeoutMilliseconds` now returns the smaller of two waits: the pending lone-Esc deadline and the time left for the answers, which `AnswerWaitMilliseconds` gives, or -1 when none are awaited. It returns 0 when the decoder is ready. If nothing is held and no answers are awaited it still returns -1. The old ternary clamp becomes `std::min` and `std::max`, which is why `<algorithm>` is needed.

`Protocol()` used to read the decoder's protocol. `TakeHeldKeysReleases` runs inside a signal handler, and it also keyed off the decoder. Now that the protocol changes mid-run, I keep an atomic `protocol_` that starts at legacy and is written last, after `turnOn_` has recorded the undo and the decoder has switched. Both `Protocol()` and `TakeHeldKeysReleases` read that member. The device call site has to change to pass a lambda that does the `state_.Switch`, so the restore sequence is recorded when the reporting is actually turned on. The device's wait probably needs to honour the new timeout so that the negotiation finishes without input arriving; that still needs a look. There are edge cases. End of input must finish the negotiation rather than leave it pending. Replies that arrive after the decision must still be swallowed by the decoder and never become keys.

The tests should drive the negotiation the way an idle wait would. They poll for `AnswerWaitMilliseconds`, call `TakeAnswers` while `Negotiating()` holds, and then check the outcome. For a kitty answer, what is sent should be the queries followed by the enable sequence, and it should finish before the timeout. A terminal that stays silent should fall back to legacy after the bounded wait. Keys typed before the answers should still come out of `Next`.